Several parts of the platform code each carry their own copy of a "make lower case" helper: the log's secret-key matching, URL parsing, HTTP headers, settings flags and openable schemes. These copies use std::tolower, so the result can depend on the C locale. Case-insensitive comparison of names should be done one way, ASCII-only and independent of locale, from a single shared place.

In the log, an anonymous-namespace `lower` copies the string and runs std::tolower over each byte. `addSecretKey` uses it to store key fragments, and `isSecretKey` uses it on the key before searching for each fragment. The same helper is copied into the URL code and the HTTP client, and settings and the application have their own inline loops. Because std::tolower follows the current C locale, a non-"C" locale could probably fold bytes outside A–Z. The keys, hosts and header names matched here are ASCII words, so folding only ASCII letters is the intended behaviour, and one shared function in the text utilities gives every caller the same rule.

In this file I remove the local `lower`, include the text header and call `text::asciiLower` at both sites. The default fragments "password", "secret" and "token" are already lower case, so they still match. The `<algorithm>` include is probably still needed for std::any_of. A test should check that a key such as "API_TOKEN" or "Password" is treated as secret, and that a fragment added in mixed case still matches.